Each Krv3 test fixture writes out the same setup by hand in its init(). It records prompts through its own handler, copies the demo model, and connects dmKrv3 to it with the role. The copies can drift apart. The tests should all share one way to connect to the demo model and record prompts, so a fixture's setup says only what is particular to it.

Today this dialogs fixture's init() clears m_prompts and installs a lambda through qw::Messages::setPromptHandler that appends each prompt and answers Ok. It then builds a TestDb of "model" and sets the database name, the "krv_role" params and connect on dmKrv3->IBDatabase1. The cores, main-window and subjects tests repeat that database block almost word for word. Duplication like this means a change to how the programs connect, such as the role, has to be made in every file.

I'll move the connect into a krv3test helper next to the other model-database helpers, and the prompt recording into a test-support header, then call both from init(). The helper should connect only when the copy is ok(). That way the existing QVERIFY2 on ok()/error() still reports a failed copy instead of connecting to a bad path. The recorder has to allow a fixed Ok answer here and a variable answer (by pointer) for the cores fixture. The existing dialog tests should keep passing unchanged, and that pins down the behaviour.